The command-line write reaches only one device over one cable at a time. Flashing a batch of ESCs means running it over and over, by hand. I want one write to go to several cables at once, or to device after device on a cable, optionally stopping after a set number. It should also keep a per-device record, so a production run can be done and checked afterwards.

Today CliOptions holds a single QString port, empty meaning "find the cable", and Run passes it straight to MakePortSource. To write to several cables, the option has to keep every --port in the order given, so it becomes a QStringList. Call sites that only need one port still have to work, so I'll give them a Port() accessor returning the first entry or an empty string. That keeps empty meaning "find the cable". I'm not adding a second field for the extra ports, because two places would then have to agree on what the user typed.

The new modes need their own fields: all, repeat, an optional count, and logFile. A single predicate, ManyDevices(), is true for all, for repeat, or for more than one port. Run uses it to choose the many-device path. The mismatch prompt uses it too, because in that mode nothing is asked and --yes is needed. The parser still needs a look so that it appends each --port and fills these fields. Tests should check that two --port values keep their order, that Port() is empty when no --port is given, and that ManyDevices() is false for a plain single-port write.